When the desktop program is run with --help or --version, the description, the FILE argument name and its explanation print in English even when the user's system language is one the app's windows are translated into. The command-line help should appear in the same language as the windows, so it reads consistently for non-English users.

Right now main runs a bare probe parse. If help or version is set, it builds a QCoreApplication, names the application and lets that same probe parser print and exit. The description and the positional argument texts are hard-coded QStringLiteral values in describe(). On top of that, no translator is installed at that point, because the full QApplication and its translations never start on that path. I want these strings in the shared string table under a CommandLine section. describe() can then pull them through localizedString. I'll give the FILE name and the "[FILE…]" syntax translator comments so translators know what they stand for.

The catch is ordering. The translated text has to be fetched after the translator is installed. So in the help/version branch I call AppTranslations::install(QLocale::system()) first. Then I build a fresh QCommandLineParser and call describe() on it, and let that parser process. Reusing the probe would keep the English texts it was described with before install. A test should check that --help under a translated locale prints the translated description. It should also check that --version still exits as before.